Several lines in the command table source run past the project's line-length limit, and they do not match the formatter's output. The rest of the host sources and tests have the same problem. I want these sources reformatted so the formatter produces no changes. Nothing else should change: behaviour and error messages must stay exactly as they are.

In this file, three places do not match the configured formatter. The first is the concatenation in `rejection` that builds the "invalid args … for command …" message. The second is the signature of `CommandTable::check_args`. The third is `CommandTable::contains`, which is written as a one-line body. The formatter probably has a narrower column limit than what was used before, and it probably no longer allows short function bodies on one line. Formatting the files by hand would drift again. So I run the configured formatter and keep its output: the string break moves so the backtick-colon literal starts the next line, `check_args` now wraps after its first parameter, and `contains` is expanded into a braced block.

Nothing about behaviour changes. The pieces of the rejection text and their order stay identical, so the message users see is byte-for-byte the same. Other host files and tests need the same pass: the update commands, the WebKit bridge and automation code, the asset and upload tests, and probably the `protected:` indentation in test fixtures. No new tests are needed. The existing tests on error messages and dispatch should pass unchanged, and a formatter check in CI could stop this from drifting again.